The float render path of the render tool can produce only one picture per process. It builds a new float engine every time and prints its summary line straight to stdout. It also works out its own view window, which can differ from what the program and the deep engine make of the same position. A plane height given in the request is ignored. Zoom videos need many frames rendered from one process, with the engine reused and progress reported by the caller. Each picture should carry its position and optionally write it to a file. A run that only writes the position, with no picture, should also work.

Today Render_Float takes only the Request. It constructs a Pellarion on the stack, so every call pays the engine's setup again. It computes the view through a local Fit_Window. When bounds are not given, that helper builds a window from centre and Plane_Width, and the height equals the width unless Square asks for height scaled by Height/Width. When bounds are given and Square is set, it rescales the Y bounds around their centre. It never looks at a plane height, because Request has none yet. Finally it calls Write_Picture unconditionally and printf's the GPU name, size, iterations and elapsed milliseconds.

For a zoom video, the header now declares a shared Engines object whose engines are made on first use and then kept, and a Render_Report carrying the summary line and reference seconds. So I'll change the signature to Render_Float(const Request&, Engines&, Render_Report&). The engine becomes With.Float(), and the formatted line goes into Report.Line rather than stdout. The caller then decides whether to print it or fold it into frame output. The float engine has no reference orbit, so Reference_Seconds is 0.

The window should come from the common Float_Window_Of(R) instead of Fit_Window. The deep side is moving to Deep_View_Of, and the engine chooser now uses a shared reach rule. If the three agree on one window, the request, the picture, and the decision about which engine can render it all match, including the new Plane_Height. Fit_Window and its Window struct then go away. Read_Numbers still supplies threshold and Julia constants, and I'm not touching those. The old Centre_X, Centre_Y and Plane_Width parameters no longer feed the window from here.

Because the engine now persists, Host_Image can still be non-null but sized for an earlier request if Compute_Init fails to resize. So after computing I'll also check that Engine.Width and Engine.Height match R before reading pixels. Otherwise I would write a buffer of the wrong shape. Output may now be empty when only a position is wanted, so Write_Picture runs only when R.Output is set. Write_Picture takes the position text, computed once via Position_Text(Position_Of(R, &W)), so the picture embeds it. When Position_Output is set, the same text goes through Write_Text, with its own complaint on failure. Write_Picture's declaration and the Render_Deep/main callers have to follow. I still need to check that main now prints Report.Line, since this function no longer prints.

Tests should pin down several things. With and without Square, and with and without Plane_Height, the float window should equal what Float_Window_Of gives and what the chooser assumes. Two requests of different sizes through one Engines should produce correctly sized images, or a clear complaint rather than a mismatched write. A request with only Position_Output should write the text and no picture, and return 0. Report.Line should carry the old summary format without a trailing newline.